Every place that looks up a keychain item for this account has to work out two names: the item's service name and the account name. Today each caller computes them in two separate steps. The install-secret read and create path, the held-secret path, the held-item read and the query builder in the companion tool all do this on their own. A keychain item is identified by both names together, so they should always be derived together, in one place. That way no caller can drift, forget one, or order them differently.

Right now read_or_create_secret, held_secret and read_held_item each declare service and account buffers. Each calls item_account to fill the account, then item_service to fill the service and return the status. The item_query helper in the other file does the same, and also builds a keychain_query pointing at both buffers. The order varies slightly. held_secret sets *keep between the two calls, and item_query builds the query before filling the service. The pattern is the same everywhere, though, and item_account cannot fail while item_service can.

I want one declared function, item_names, that fills both buffers and returns item_service's status. I put it next to item_account and item_service in the header, and every caller uses it instead of the pair. I keep item_account and item_service public, because other code may still call them directly. That needs a look before narrowing anything.

Behaviour should stay the same. The account is still filled even when item_service fails, because item_names calls item_account first, as the callers did. In held_secret, *keep is still set to true before the lookup. Nothing reads it in between, so moving the account fill after it changes nothing. In item_query, the query only stores the buffer pointers, so filling them after building it is fine.

Tests should check two things. For a given name and MIREL_HOME, item_names must return the same service and account as the two separate calls, including with trailing slashes trimmed. It must also pass through item_service's failure status unchanged.